The SDL window doesn't make good use of the host screen. It opens at 640x480, or at twice that only when the desktop has room, and it ignores high-DPI desktops, so the picture comes out small or blurry. The margins around the picture are always black, although the program's border colour should fill them the way a monitor showed the overscan. Where the host can't capture the pointer, the arrow drifts away from the host pointer, and clicks don't land where the user clicked. The window should also redraw when it moves to another monitor.

Today `OpenSdlDisplay` picks 640x480, or twice that when the desktop display mode has a fixed margin to spare. It creates the window without high-DPI support. `FitTexture` hands scaling to SDL with `SDL_RenderSetLogicalSize` and `SDL_RenderSetIntegerScale`. The renderer clears to a black draw colour set once at start-up. On the input side, `SetFocus` turns on relative mouse mode and ignores whether that call worked. Every `SDL_MOUSEMOTION` is fed to the driver as `xrel`/`yrel` mickeys. Its comment claims the motion over the window "serves as well" where capture is impossible, but a ratio-scaled mickey stream has no tie to where the host pointer actually is. Button events carry no position at all.

I want to place the picture myself instead of leaving it to SDL's logical size. The reason is that the same placement has to serve twice: drawing the texture into a target rect, and mapping a window point back to a picture pixel. If SDL keeps the scaling, the two can disagree, especially on high-DPI desktops where the drawable has more pixels than the window. So `PlacePicture` gives whole-factor placement within the drawable, and the texture uses nearest-neighbour scaling. `DrawableToPicture` inverts that placement. `DriverPointOfPicture` then converts the picture pixel into the driver's coordinates. In planar mode that adds the scrolled start row, linear mode doubles x, and text mode works in 8-unit cells. Window units have to be scaled to drawable units first. When `SDL_GetRendererOutputSize` fails, or the window size is zero or negative, I fall back to the window size and guard the divisions with `std::max(1, …)`.

Pointer state moves into a `WindowPointer`. The capture callback reports success only when capture was asked for and `SDL_SetRelativeMouseMode` returned 0, and it always reports failure when there is no mouse. When the pointer is captured, motion stays mickeys. When it isn't, I pass the driver point under the host pointer along with the motion. A press or release also sends a zero motion at its own point first, so a click into a window that saw no prior motion lands in the right spot. The old focus-loss quirk of letting go of held buttons must survive. `WindowPointerFocus` probably takes it over, and I still need to check that it does.

The margins should show the border colour. `BorderRgb` reads the overscan DAC entry, and I set it as the draw colour before `SDL_RenderClear`. A change of border alone has to count as a change, so I remember `ShownBorder` next to `Shown` and only record it after a successful present. `SDL_WINDOWEVENT_DISPLAY_CHANGED` joins the damage events, because a move to a monitor with a different scale changes the drawable.

The window's initial size comes from `SDL_GetDisplayUsableBounds` through `WindowScaleForDesktop`. If that call fails, I stay at scale 1. Adding `SDL_WINDOW_ALLOW_HIGHDPI` lets the drawable use the full pixel count. The minimum size stays at 640x480. The refresh period now comes from `DisplayMicroseconds` rather than `MonotonicMilliseconds`, so the 60 Hz pacing runs on the display clock that tests can script. Script replay switches to the same clock, which is why the bios clock include goes.

Tests should pin down several things:
- The placement arithmetic: the largest whole factor that fits, the picture centred, and a factor of at least 1.
- The inverse mapping at the edges, including points in the margin.
- The scale picked for a range of desktop sizes.
- Per-mode driver coordinates, including the planar scroll offset.
- For the pointer: an uncaptured click with no prior motion is reported at its place, and losing focus releases both buttons.
- Motion held while the driver holds it back, as the mouse driver tests already exercise.